A new reader for JSON Lines statistics logs is coming, and it needs a file's raw text before the format can be chosen. Today the only way in is LogReader::fromFile. It opens, reads and parses in one step, and always parses as the tab-separated format. The JSON reader needs the same file handling: the same error messages on open or read failure, and the same stop at an over-long line. That handling should be available on its own, so the two formats do not drift apart.

Right now fromFile opens the file in binary mode and throws a runtime_error naming the path and strerror if it cannot open or read it. It builds the text while tracking where the current line starts and whether any line goes past kMaxLineBytes. When a line is too long, it cuts the text back to lineStart, parses that part, clears the problems if the cut happened on line 1 (an empty text would otherwise count as an empty log), and adds a "longer than N KiB" problem at that line number. The reading and the TSV parsing are tangled together. A JSON reader would have to copy the loop or call fromFile and get a TSV parse it does not want.

I'll move the reading into a static readText(path, bool* cutAtLongLine = nullptr) that returns the text, truncated at the long line, and sets the flag. fromFile then calls it and keeps its existing post-processing unchanged. That way the TSV behaviour stays byte-for-byte the same. I'm choosing an out-parameter over returning a struct so that callers who don't care can pass nothing. The JSON caller can then add its own "too long" problem. It also needs to count the line number from the returned text the way fromFile does. The header comment should say readText throws like fromFile. Tests should check that readText returns the text up to the long line and sets the flag, and that fromFile still reports the cut line number, with no stale problems when line 1 is the long one.